On a busy machine a single frame can take seconds. When a peer's boat state carrying a weapon shot arrives at the end of one frame and the next frame starts long after, that remote boat drops the state and goes back to local control. The shot is never fired. A state that has been taken in should always be followed, and its shot fired, in the next frame, however late that frame begins.

In boat::follow_remote_state the first step is the check static_cast<int32_t>(tick_ms - animation_end_ms) >= 0. When it passes, the code sets animation to 0, replaces remote with an empty remote_boat_state and zeroes remote_correction. The scene takes states in at the end of a frame and the boat follows them in the next one. If that next frame begins past animation_end_ms, the boat treats the state that just arrived as expired and wipes it before acting on it, so the weapon_fired shot is lost. The fix is to skip the timeout reset while remote.fresh is set. A state that has not yet been followed must be followed once, and only stale states may time out. I prefer this to raising the limit, because any fixed limit can still be beaten by a slow enough frame. The flag says what matters directly: has this state been applied yet. I should check that fresh is cleared once the state is applied, or the boat would never return to local control.

For the test, deliver a weapon_fired state for station 1 and run a 5000 ms frame. The gun's launched count should be 1 and peer.animation should be 1. A second 5000 ms frame with no new state should bring animation back to 0, which pins down that the timeout still returns the boat to local control. While touching the file I'll also put braces on the bare if in the slow-copy test.